Block and list layout differs from what pages expect in several places. A block's top margin adds to its first child's top margin instead of collapsing with it, and its bottom margin adds to its last child's. Empty blocks push content down instead of letting their margins collapse through. Ordered lists ignore type= (letters, roman numerals) and negative or zero start= values. Every unordered list bullet is a filled disc, whatever its type= or how deeply the list is nested. Pages should lay out and number as they do in other browsers, so spacing and list markers match what authors wrote.

Today LayoutBlock collapses a block's top margin only with the bottom margin carried over from the previous sibling, through the top() helper. It then lays out the content at that position, and LayoutBlockContent starts with a carry of zero. The first child's top margin therefore stacks on top of the parent's. At the end LayoutBlockContent adds the last child's pending margin inside the parent (except for cells), and the parent then hands its own MarginBottom to the next sibling, so bottom margins stack too. A block holding nothing still takes both margins and a box. Since these blocks have no border or padding above and below, CSS says all of these margins collapse.

I'll let LayoutBlockContent optionally take the margin still pending and hand it back. In that mode it neither adds nor drops the trailing margin. It also reports the top of the first thing it places, whether a line run or a child block, so the parent learns where its box really begins. For a non-inline block, LayoutBlock passes in the larger of the incoming carry and its own MarginTop, or -1 when the carry says to drop margins as a cell's first child does. It lays out from y and takes ty from the reported first top. With no fixed height, the leftover inner margin combines with MarginBottom and goes up to the parent. When nothing was placed and there is no positive height, the block gets a zero-height box at y and all its margins flow through. With a fixed height the last child's margin stays inside and the height is at least own_h. Inline elements holding blocks keep the old path with top() and a zero bottom carry. Threading a value up through the existing recursion is cheaper than a second pass that fixes boxes after layout. Both functions gain defaulted pointer parameters so other callers, such as table cells, keep their current behaviour. LayoutBlock also reports placedTop from its image and HR early returns so parents see those as placed.

For ordered lists, start= currently goes through AttrInt with a fallback of 1. I want a parse of an optional sign followed by digits, so zero and negative starts work. I'll clamp the magnitude at 1000000000 to avoid overflow. A value with no digits gives 1. The number is then written by type=, with the item's own type= overriding the list's. "a" and "A" use letters in the a..z, aa.. sequence, and "i" and "I" use roman numerals. Anything those cannot write (below 1, or roman past 3999) falls back to decimal, as does any type longer than one character.

For bullets, the marker fragment's Shape field now also carries a marker shape. The type= of the item, then of the list, picks disc, circle or square, compared case-insensitively. Otherwise the shape comes from how many UL, OL, DIR or MENU ancestors the list has: none gives a disc, one a circle, more a square. Painting has to follow: a circle is drawn outlined with the stock null brush, which must not be deleted, and a square is drawn with Rectangle.

Edge cases include an empty block as a cell's first child, which should keep the -1 so the next block still drops its margin. Another is a block whose only content is its edit-view tag glyphs; those go through lines() and so count as placed. A fixed height of zero is treated like no height.

Tests should pin these cases:
- A div with margin-top 20 around a p with margin-top 30 puts the text 30 below, not 50.
- An empty div between paragraphs adds only the largest of the margins involved.
- A cell still drops its first block's top margin.
- start="-2" numbers -2, -1, 0.
- type="a" reaches "aa" at 27, and type="I" at 4000 goes decimal.
- Nested unordered lists draw disc, circle, then square.